The synthetic-series dcraw test does far more dcraw work than it needs to. It fully develops every frame of the sample series with the Daylight multipliers. It then develops one frame three more times: with unity multipliers, with a tungsten preset and with the camera's white balance. Those extra developments check the same levels arithmetic again and again, and probably make the test one of the slowest in the suite. I want a leaner test that still covers the same ground. It should show that the series is reproducible across thread counts and differs across seeds, that dcraw identifies every frame correctly, that one development with the camera's own white balance gives the modelled levels, and that the headroom scale matches dcraw's -H 1 multipliers.

Today `SeriesIsReproducibleAndDevelopsToTheModelledLevels` writes three series of 600 x 400 with 3 frames each. The first uses seed 7 on one thread, the second seed 7 on two threads, the third seed 2. It compares their bytes, then checks `dcraw -i -v` for each frame. So far so good. But inside that same loop it also runs a full AHD, sRGB development of every frame with `-r` set to `kDaylight` and compares every flat region through `ExpectDevelopedAsModelled`. Afterwards it develops frame 1 three more times, with unity, tungsten and `-w`. All of this goes through the `Develop` and `Multipliers` helpers, the latter formatting numbers with `TextoNumero` from app/Misc.h.

Those developments mostly test dcraw rather than our files. With `-r`, dcraw just scales each channel by numbers we hand it. A different preset changes only the multiplier fed into the model, so unity and tungsten add little once one development is known to match. Developing all three frames repeats the same check at other exposure factors, and each full `-q 3` development of a frame is probably the expensive part of the test. The one development that actually exercises what the writer produces is `-w`. It makes dcraw read AsShotNeutral from the DNG, and that should reproduce the Daylight multipliers. So I keep exactly that one, on `series.frames[1]`, and check it against `kDaylight`.

I keep the identification loop over all frames. `-i` is cheap, and it is where the per-rank shutter strings, the camera name, DNG version, ISO and camera multipliers are pinned for every frame. Without the development inside the loop, its `SCOPED_TRACE` has little left to label. The failure message already prints the expected line and dcraw's whole output, so I drop it.

With the helpers gone, I inline the one dcraw call with the same argument order `Develop` used: `-v -4 -T -w -q 3 -o 1`. I assert it exits with 0, then read the TIFF next to the DNG through `LeerTIFF`. I check the pixel count before comparing regions, though unlike the separate width and height checks that does not keep the region means from reading outside the picture. The existing `run` name is now taken by that call, so the `-H 1` run gets its own name, `headroom`. Once `Multipliers` is gone, `TextoNumero` should have no other user in the file, so the app/Misc.h include can go. I still need to grep the file to confirm nothing else needs it. I also build `synth::Scene(600, 400, 7)` only where it is used.

The three series writes repeat the same settings block with small mutations, and the old code relied on settings carried over from the previous write. The third series, for example, silently kept two threads. A small lambda taking folder, thread count and seed makes each call explicit: (1, 7), (2, 7) and (2, 2), the same combinations as before. It builds the settings from folder, width, height and frame count in braces. I have to check that `SeriesSettings` declares its members in that order, because otherwise the aggregate initialisation means something else or fails to compile.

The test should still pin these things: byte-identical frames and radiance file across thread counts, different bytes for another seed, and dcraw's identification lines with the shutter per rank. It should pin one camera-white-balance development at the modelled levels within the tolerances of `ExpectDevelopedAsModelled`. And it should pin the `-H 1` multipliers string alongside `HeadroomScale`'s factor and saturations.